The animation summary module exports a report function for walk failures that does nothing but pass its argument to the shared short-list formatter. It adds a second name for the same behaviour. The tool that prints warnings, the fuzz target and the unit tests all go through that wrapper instead of the formatter itself. I want the wrapper gone and every caller to use the shared formatter directly. The output must not change: at most twenty lines, then an "... and N more" line, and an empty string when there are no failures.

Today walkFailureReport in the game namespace returns shortList(failures) and nothing more. Its header comment restates shortList's contract: one line per failure, at most 20, then "... and N more", and empty when nothing failed. That is the only reason the animation summary source includes core/ShortList.h. Callers reach the formatter through this indirection, so the summary module appears to own a formatting rule it only forwards.

I will delete the declaration, its comment and the definition, and drop the now-unused include from the summary source. Each caller then includes core/ShortList.h itself and calls shortList directly: the warning code in the summary function, the fuzz target, and the animation summary tests. I could keep a thin inline wrapper for readability, but that keeps two names for one behaviour, so I will not. Other users of walkFailureReport may exist elsewhere in the project, so I still need to grep for any before removing it.

The tests keep the same expectations with the new call. Both an empty list and a single item must come back unchanged. Twenty lines must not produce a "more" line, and twenty-one must give twenty newlines ending in "... and 1 more". The failures from an empty entry must start with the "Address outside the entry!" message and end with "... and 715 more". The demo scripts must give an empty report. Together these pin down that going straight to shortList changes nothing in the text.